On processors with AVX-512BW and AVX-512VL, the two 24-bit row layouts (the forward and the reversed byte order) are converted by a 512-bit path. That path runs slower than the 256-bit AVX2 path they would otherwise use, by up to 5 %. The 32-bit layouts already skip 512-bit code for the same reason. The 24-bit layouts should behave the same way: no AVX-512 converter, so they fall back to the faster path. The 16-bit layouts keep their AVX-512 converters. The path-availability test should check that only 2-byte layouts report an AVX-512 path.

Today the `kAvx512` table has entries for the 24-bit layouts. Both point to `convertRow<Pack24<...>>`, with `Reverse` choosing the byte order. `Pack24::squeeze` byte-shuffles each 128-bit quarter so that its four pixels sit in the low three words. `wide` then takes 64 pixels with four loads, four shuffles and three `_mm512_permutex2var_epi32` calls, which produce three full 64-byte stores. `part` covers up to 16 leftover pixels with a single-register permute and a masked byte store of `3 * n` bytes. Only the two 32-bit entries are null, and the comment above the table says 32-bit layouts gain nothing from 512-bit vectors.

The 24-bit conversion is limited by memory bandwidth, not by the shuffles, just like the 32-bit one. Wider registers add no throughput; they only cost time. The 512-bit version comes out up to 5 % slower than the AVX2 one. That holds even when the rows are whole, aligned cache lines, and even for a loop that only loads and stores. Because of that last point, reworking the shuffle or permute pattern cannot recover the loss: the cost is in the 512-bit memory traffic itself. So I'm not tuning `Pack24`. I'm removing it and setting both 24-bit slots to nullptr, the same treatment the 32-bit layouts already get. I'll rewrite the table comment to cover the 32- and 24-bit layouts together and give the reason, so nobody adds a 512-bit 24-bit path back thinking it was just missing.

The fallback needs checking. I expect the dispatcher to treat a null AVX-512 entry as "use AVX2", since the 32-bit layouts already depend on that. I'll confirm it in the dispatch code and make sure the 24-bit layouts have AVX2 entries, so they don't drop all the way to scalar. `load16` and `loadPart` also need a look before deleting anything. The 16-bit `Pack16` path probably still calls them, so they stay unless nothing else uses them. The `Pack16` instances and their table entries (`Rgb565`, `Bgr565`, `Rgb555`, `Bgr555`) stay unchanged.

No remaining code depends on the edge cases that `Pack24` had to handle: the masked tail store for fewer than 16 pixels and the last permute reaching into the fourth register. The AVX2 path already handles 24-bit tails and will now do so on AVX-512 machines too.

The test `PathsAreThereWhereTheProcessorHasThem` currently expects an AVX-512 path whenever `layout.bytes < 4`, which includes the 3-byte layouts. It has to expect one only when `layout.bytes == 2`. That pins down the exact set: 16-bit layouts have the path, 24- and 32-bit ones don't. Any existing conversion-correctness tests for the 24-bit layouts should still pass on AVX-512 hardware, now going through AVX2. That shows the fallback produces the same bytes.